A game started from its shared id, or resumed from a record, should be the same game whatever word list is loaded. Today the answer is always drawn from the current list, so a different list gives a different answer and the game fails to start or replay. The answer should come from the id itself.

Right now LineGame::setUpAnswer draws the hidden word from whichever answer kind the options select (words, numbers, extreme and so on) using the random source. Because of that, replaying a record or starting from an identity works only when the loaded word list yields the same word for the same draws. Scripted draws could carry the list's index, but that depends on the list's contents and order, and neither is stable. So I let the caller hand over the answer directly. I add giveAnswer, which stores an optional string in givenAnswer_. setUpAnswer consumes and clears it on every start, so it applies only once. The existing drawing code moves into drawAnswer, and plus/superPlus increments and ownAnswer still run as before.

One edge case is the own-word option: when own is set, the given answer must be ignored, because the own word arrives through the options. The session sets and clears the given answer around startOn, also on failure paths, and records answerGiven. A test should check that a given answer survives a different word list, that it is used once only, and that the draws for the increment and clue letters are unchanged.